One hand reader that always has a waiting event stalls the monitor. The polling round keeps taking its events and never reaches the doors after it in the list, so their events wait forever. The events file also grows without bound. With --once the monitor polls until no reader has events, so it never ends. Each reader should get only a bounded share of every round, and the rest should wait for the next round. A reader that fills its share round after round should be dropped, with a single message. --once should poll one round and end.

Right now `Drain` loops on `answered && !stop_()`: it asks `GetEvent` until the reader says nothing is waiting. The terminal path in `DrainTerminal` loops the same way. Nothing bounds how many events one door may give in a round. A unit that always reports an event, for example a stuck sensor that keeps sending an unknown identity, keeps `PollRound` in the first loop forever. Only `stop_()` ends it. Every later door in `doors_` is starved, and the run loop in the main program never gets back to `Wait`. With `options.once` the loop runs until `round.taken == 0`, which such a reader never allows.

I'll give the poller a `PollLimits` with a `share` and a `floodRounds`, passed to the constructor. The existing call in `Run` doesn't pass one, so it probably takes a default. Both loops stop once `taken` reaches `limits_.share`. `Drain` passes its own `taken` into `DrainTerminal`. A door whose hand-reader identify is refused and that falls back to the terminal link therefore shares one budget, not two.

A cap alone isn't enough. A flooding reader would still add a share of junk lines to the events file every round, forever, and nobody would hear about it. So I'll track, per door, how many rounds in a row it filled its share. When that count reaches `floodRounds`, the door is marked dropped, skipped by `PollRound` from then on, and reported once: "Reader dropped, it always has an event: " plus its place.

The per-door `answering_` vector<bool> becomes a small state struct holding answering, the full-round count and dropped. `Answered` keeps its behaviour on the answering field. I'll measure a door's intake as the change in `round.taken` across its `Drain` call. A round that is not full resets the count to zero. That reset is what keeps a real backlog from being taken for a flood: a reader with more events stored than one share fills a few rounds, then runs dry and starts over. It could still be dropped if the backlog is at least `share × floodRounds`, so the limits should leave room for that.

If the round is paused because the events file can't be written, I won't count it. The break there comes from `Keep` failing, not from the reader, so it says nothing about flooding. Dropped doors are skipped before `Answered`, so no "not answering" message follows a drop.

Outside this file, `Run` with `--once` now returns after one round: 1 if it paused, else 0. The looping form can't end once a reader floods. The usage text has to describe the share and the flood rule and print the two limit values. The simulated hand-reader line needs a fault that makes listed units refill their queue on every `GetEvent`, so tests can produce a flood.

Tests should pin down four things. First, with two units where the first floods, one round takes exactly one share from the first and all of the second's events, with no report. Second, with a small share, the flooder is dropped after `floodRounds` rounds with exactly one message, and later rounds take nothing from it. Third, the events file holds exactly the kept lines. Fourth, a single reader with a backlog larger than a share is drained over several rounds and not dropped.